The secret-trace scan currently reads the calling thread's whole [stack] mapping, dead frames included. Below the caller lie frames of calls that have already returned, such as the code that just wrapped or wiped the secret, and whatever they spilled stays there until a call of the same depth overwrites it. Those leftovers show up as false traces. The scan should count only the live frames of the calling thread's stack, from the caller's frame up. The other regions it reads should stay as they are.

Today readRegions walks /proc/self/maps and takes every writable mapping that belongs to no file and is no larger than largestRegion, minus the arena. The thread's own "[stack]" is one of them, taken from its lowest address to its end. The stack grows down, so everything below the current frame belongs to calls that have returned. A test that calls a function handling the secret and then calls findSecretTraces will find copies in those dead frames, even when the program did nothing wrong that a later call would not fix.

The cheapest cut is an address. findSecretTraces can pass __builtin_frame_address(0) into readRegions, and when the stack line's range contains that address, start moves up to it. That keeps findSecretTraces' own frame and the caller's frames above it, which is what the comment promises. Using the frame address of findSecretTraces rather than its caller keeps things simple. It does mean its own locals are scanned, but they hold no secret. I only adjust when liveStack lies inside the range, so a thread whose stack is not the main "[stack]" mapping is unaffected. Other threads' stacks are anonymous mappings and are still read whole.

One subtlety: the largestRegion check now sees the trimmed size, so a large stack may start qualifying. The header comment has to say "live frames of the calling thread's stack, from the caller's frame up". A test should leave a secret in a returned callee's frame and expect no trace, and leave one in a live local of the caller and expect it to be found.